When a batch stops early, the run report lists the jobs it never reached as "failed", so they are indistinguishable from real failures. The report should mark them "not-started", count them in the summary, and take its counts from the batch's own summary.

Today `RunReportJson` works out each job's status with `StatusOf` and tallies "failed" and "stopped" itself. `StatusOf` has only Done, Failed, Skipped and Cancelled. An outcome that is neither skipped nor succeeded becomes Cancelled only when the batch was cancelled and the reason is empty. Otherwise it is Failed. Jobs left behind after a failure stops the batch probably carry an empty default outcome, so they end up counted as failures. Keeping the count inside the report is also wrong now that the batch can keep going past failures and can fail a job on a planning reason. The batch run has to make that classification anyway to fill `BatchSummary`.

So I add a NotStarted value to `JobStatus`. I move the enum and `StatusOf` out of this header to somewhere the batch run can also reach, most likely beside `JobOutcome` and `BatchSummary`. `BatchSummary` gains failed, cancelled and not-started counts. The report then prints the per-job word from the shared `StatusOf` and copies the counts from `summary`. The "stopped" key stays, fed from the cancelled count, and "not_started" is added. The header comment has to describe the new status and where the counts come from.

Tests should pin down three things. First, unreached jobs after a stop report "not-started", not "failed". Second, cancelled jobs still report "cancelled". Third, the summary counts agree with the per-job statuses.